The plotting window has several gaps. A screen reader says nothing useful about the drawn curve. The value under the pointer and the error display only update on some repaints, not after every paint. A pointer that jumps from the plot onto a control keeps showing a stale value. Earlier formulas cannot be recalled from the entry. These should be fixed so the window stays consistent and accessible.

At the moment Bild_erneuern repaints the plot area and then calls Fehler_anzeigen, and Fehler_anzeigen in turn calls Zeiger_anzeigen. That only covers repaints that pass through this slot. Paints from resizes or exposes leave the entry colour, the faults and the pointer value out of step with what the interpreter has compiled. I want one place, Anzeige_nachfuehren, that updates all of them and also sets the plot widget's accessible description. Bild_erneuern calls it directly. For other paints, a zero-interval single-shot QTimer calls it once painting is done, which avoids work inside paintEvent. Only the window's own background reports mouse moves, so a pointer going straight onto LEdit1, the buttons or Info never triggers leaveEvent. I add event filters on those children and move the clearing into Zeiger_weg.

The existing eventFilter holds only the copy-key logic. I turn that into Kopiertaste_abgeben so a single filter can also handle pointer entry and history paging through Verlauf_blaettern. Bild_erneuern remembers each drawn formula in a Formelverlauf. Info->Fehler_setzen now receives the fault count. Tests should pin the following: the update happens after any paint, the pointer clears on jumps, the accessible description is set, and paging through the history works, including at its ends.